Several tests write small fixture files (an ini file, a sim config, placeholder CSVs) by hand with the same open/write/close sequence, and they judge success inconsistently. Some accept any positive byte count, others require the full length, and some ignore whether the file was truncated. A partial write could therefore pass unnoticed. The tests should all create fixtures the same way, with one clear, strict notion of a successful write.

Right now each test builds its own QFile, opens it, writes, and closes it inline. The criteria drift between them. The GUI test's ini write only checks `write(...) > 0` and opens without Truncate. Its rewrite of the sim config does use Truncate but again only checks `> 0`. `writeSimConfig` compares the written size against `text.size()`, the headless test checks `> 0`, and the recorder's `uniqueNames` checks `== 4`. The root cause is plain duplication. Each copy decides on its own what "written" means, and `> 0` lets a short write through.

I'll put a single helper, `writeFile(path, bytes)`, in a shared test header. It opens with WriteOnly | Truncate, requires the full byte count, and returns a bool, so callers can fold it straight into QVERIFY expressions. In the GUI test, the current-directory change and mkpath stay chained in front of it in the same QVERIFY. I prefer this to making `writeSimConfig` more general, because that function also sets VRK_SIM_CONFIG, which the ini and CSV writers must not do. Truncate matters when the sim config is rewritten in place and the new text is shorter. The helper has to accept both QByteArray and a string literal such as "keep", and the ini rows in the headless test. The header and its source still need adding to the test build. No dedicated test is needed. The existing tests exercise the helper, and a failed or short write should now fail their QVERIFY.